When a movie is opened, the player reports a width and height of zero until the first frame is decoded. A window that sizes itself right after opening gets an empty picture size. The real picture size should be known as soon as the file is open.

Today videoWidth and videoHeight read mpv's "width" and "height" properties, guarded only by hasVideo. Those properties come from the decoded picture, so just after open they are still zero. resizeMovieView then computes the window from that zero and clamps to its 16-pixel minimum. The container already knows the size, under track-list/N/demux-w and demux-h. So I fall back to those when the decoded value is missing. For that I need the index of the video track, and hasVideo already loops over the tracks to find the first video track that is not album art. I'll pull that loop into a private videoTrack() returning the index or -1, and let hasVideo test it. That way both callers share one definition, and a cover picture never supplies a size.

Once a frame is decoded, its size still wins. Even so, the container might report nothing. So resizeMovieView should leave the window as it is when either dimension is not positive, rather than shrinking it to 16. The test opens the test movie and checks for 64 by 48 right after open, before any stepping or playing. That pins down that the size is available without decoding.